Adding a purchase order without a due date leaves it with none, even when its vendor has terms that give one, and an order without terms carries no due date at all. Instead, an omitted due date should count as none given. The order's due date should then follow its transaction date: the date the named terms or the vendor's terms give, or the order's own date when there are no terms. The add body should carry that date. This keeps purchase orders consistent with invoices, which are due on their own date without terms.

Today PurchaseOrders::Add reads the due date argument up front, defaulting it to an empty Date. When that is zero, it calls order->DueDate with the empty date after the vendor, class, transaction date, reference number, ship-to entity and ship method go in. That clear throws away the date the vendor's terms just gave. The tests pin this down: an order for "Hillside Mill" keeps "Net 15" but has a zero DueDate, and a bare order has a zero DueDate with no DueDate element in its add body. The cause is that early clearing call. The omitted argument is treated as "empty" rather than "not given", unlike the other setters' empty values.

The fix is to drop the early clear and set the due date only when one is given, after Terms, so a given date still stays as given. With nothing given, the order's due date is left to the record, which should derive it from the transaction date and terms. I still need to check that PurchaseOrder falls back to its own date when it has no terms, as invoices do. Bills have a related ordering issue: terms named to Add should go in after the vendor so they win over the vendor's. That is worth fixing alongside.

In this test, the bare order dated 2024-03-15 should now be due 2024-03-15. Its add body should gain <DueDate>2024-03-15</DueDate> between the ship-to address and FOB. The Hillside Mill order keeps "Net 15" and is due 2024-03-30. The existing case where setting "Net 30" gives 2002-05-01 should still hold, and so should the order count and the error for an unknown vendor.